The configuration word's fields, with their bits, choices and defaults, are hard-coded per family: a fixed set of typed dialog members and per-family branches. Each new family, such as the 16F87XA and 16F62XA parts, means growing that struct and its enums. The command line also cannot take a word by naming fields and values. I want every layout described once as data, and choices given by their command-line names ("xt", "half", "on"). The dialog, the summary and the command line should then build identical words. The tests must keep proving the same bit patterns and header constants.

Today `DialogState` carries one typed member per field: `osc`, `cp`, `wdteOn`, `pwrteOn`, `bodenOn`, `lvpOn`, `cpdOn`, `wrtOn`, `debugOn`, `wrtProtect` and `mclreOn`, with `Cp` and `Osc` enums behind them. `SetConfigWord` takes a model index and works out the family itself. The A families have already forced extra enum members such as `Osc::IntoscIO`, `Osc::RcIO` and `WrtProtect::Half`. Every addition touches the struct, the encoder and each caller. A command-line option that names values would need yet another translation into those enums.

I'm replacing this with a data description per layout in a new catalogue. Each field gets a mask, its values with their bits and names, and a default. The dialog state then becomes a map from field name to value name, spelled the way the command line spells them. `SetConfigWord` and `Config_Detail` take a `ConfigLayout` instead of an index, and `ConfigLayoutOf(index)` returns nullptr for indexes with no layout. I considered keeping the typed struct and adding a translation table beside it. I rejected that because it keeps two descriptions of each field that can drift apart. With one table, the dialog, the summary, info and the command line all read the same bits.

The names are per layout, and the tests have to respect that. On the 16F873/876 layouts (indexes 5 to 8) code protection offers "all", "half" and "top". On the 16F870 layout (index 2), and on the A families, the full-protect choice is "on". So the every-field test switches cp from "all" to "on" before checking index 2. Per the catalogue header, a name a layout doesn't know is skipped and that field stays at its default. This is why the 16F84 still gives "11111111111110" with cp set to "top". It is also why the exhaustive test can run "off", "on", "all", "half" and "top" across all eight indexes and still demand fourteen binary digits. Fields left out fall back to their defaults, so `Manual()` with an empty map must still give "11111111110001" on index 1. The out-of-range indexes 0, 16 and -1 must still yield nothing.

To keep the tests readable, I'll add local `SetConfigWord(int, DialogState)` and `Config_Detail(word, int)` wrappers in the test's anonymous namespace. They map the index through `ConfigLayoutOf`, so the existing loops over indexes stay as they are. `Manual` takes a `FieldValues` map and clears `chkFromFile` in one expression. A fresh `DialogState{}` still means "fromfile", and the box still wins over any values.

Other code has to follow. The dialog tests construct `ConfigDialog` from a layout and compare against `kLayout16F84` and the rest instead of a `Family` enum. `FrmDaxwel` keys its dialogs by layout pointer, resets every dialog but the chosen layout's on a model change, and passes the layout to `SetConfigWord` in `ConfigSource`. The dialog itself probably also needs to read its buttons from the placement tables, and that still needs a look.

The tests should pin the exact worked words, such as "00000000000111" for index 1 with cp, pwrte and wdt on and RC. They should also pin the header-constant cross-checks: 0x0CCC and 0x2CEE on the older parts, and 0x10FC and 0x1ECC on the A families. The IntoscIO and RcIO rows must give 0x3F31 on the 16F87XA, falling back to XT, and 0x3F30 and 0x3F32 on the 16F62XA. Those numbers don't change. That is the proof that moving to data left every bit where it was.